The analysis opens every question page and every grade page in a hidden browser, one after another, just to find pictures that do not load. On a large schema this is slow, although most pages have no pictures or only local files that could be checked directly. I want the analysis to be much faster. The log must stay exactly as it is now: the same warnings in the same order, with picture sources written as the browser reports them. Pages whose result only a browser can decide must still be loaded, and the page timeout must still work.

Today `CheckPage` navigates `wbTest` to each page file and waits for the document. On a timeout it stops the browser and warns. Otherwise it walks `wbTest->Images()` and warns once per incomplete source, compared case-insensitively. So every page costs a full browser load, even a page with no `<img>` at all. The existing tests check the final log text, the progress bar, the empty info label and the timeout warning. Nothing in them shows how each page was judged.

My plan is to parse the saved page first. If every picture on it is a local file, or there are none, I decide whether each one loads without the browser. Anything the parser cannot settle goes to a small pool of browsers, loaded in waves. I could have kept the single `wbTest` and only skipped picture-free pages. That leaves the pages with local pictures, which are the common case, on the slow path. A parser that answers only when it is sure, and otherwise declines, keeps the browser as the judge for the hard cases.

The risk is that the parser and the browser disagree, so the main new test has to show that both give the same log. I give the form a switch that forces every page through the browser, and counters for pages read and pages loaded. Then I run the same exam twice and compare the logs line by line after `Stamped`. Each question's grade page also carries a good local picture next to the question text, so grade pages are covered too.

The texts are the edge cases I am worried about:
- A missing file, a good PNG, and a good JPEG with a width.
- A file of junk bytes named `.png`, and the folder itself used as a source.
- A relative path and a bare absolute path.
- Percent escapes: an escaped blank, a broken `%2`, an escaped dot, an escaped letter and an escaped slash.
- An uppercase `FILE:` scheme and a `..` segment.
- An `onerror` that swaps in a good file, `res:` sources, an `<img>` without a source, and `document.write` from a script.
- A CSS background, `./dot.png`, and the `<IMAGE>` alias.

Some of these the parser must hand to the browser. For the escaped blank I also check that the log keeps the source in its escaped form, `with%20space.png`, as the browser reports it.

The counts pin down the split. The forced run reads nothing itself. The normal run reads exactly 10 pages, which per my reading is five texts times two pages: the picture-free text, the missing file, the two good pictures, the relative-and-absolute pair and the escaped blank. It must still load some pages in the browser. In the first test, whose pictures are all local, I assert that no page was loaded at all. That is the speed claim in a form a test can check.

The timeout test needs a change too. With reading on, its pages would probably never reach a browser, so nothing would time out. It has to force the browser path, and a comment should say why. `SetPageTimeout` must now reach every browser in the pool, not just `wbTest`. The new test writes the broken file with `QFile`, so the test file needs that include.